On POSIX, arguments and the program's own folder are turned into wide strings through the ANSI code page. File system bytes there are UTF-8 whatever the locale says, so non-ASCII paths can be garbled. POSIX should treat these as UTF-8, and Windows should keep using ANSI.

Today ProgramFolder asks platform::QueryModulePath for the module path. When it gets a wide form, it narrows that with platform::AnsiCodePage(); otherwise it uses the narrow form as is. ArgumentToWide widens command-line text with that same ANSI code page. On POSIX, non-ASCII paths then fail to round-trip under a non-UTF-8 locale. The fix is to pick the code page per platform: AnsiCodePage on Windows and platform::kCodePageUtf8 elsewhere. I want to use the same choice in both places. The folder string gets passed back into ArgumentToWide, so narrowing it one way and widening it another would corrupt it. I'll note that in a comment.

When only a narrow path comes back, it passes through unchanged. That is probably already file-system bytes on POSIX, which still needs a check. A test should take a folder with a non-ASCII name and push it through ProgramFolder and then ArgumentToWide. The name should come back intact.